Several things about how the server opens and uses its books database need tightening. A SQLite books file and its companion files can end up readable by other users on the machine. There is no way to tell whether a PostgreSQL URL carries an embedded password. On PostgreSQL, a report made of many statements can see the books change partway through while vouchers are being saved. And after the PostgreSQL server restarts, pooled connections stay broken and every request on them fails. Wanted: private SQLite files, consistent reports, and requests that recover on their own after a database restart.

Today `OpenSqlite` sets the description and opens each pooled session on the path. It does nothing about the file's permissions, so the file gets whatever the umask allows. I want the books file made private before SQLite opens it. I also want the same for the `-wal`, `-shm` and `-journal` companions, because they hold the same data. Those companions may not exist yet, so I call the private-file helper on them with its second argument false, which probably means it should not create them. The helper lives in a private_files header, and that header needs a look. On the PostgreSQL side I add `UrlHasPassword`, so the command line can warn or refuse when a URL carries a password in its userinfo or as a `password=` parameter. It relies on `IsPostgresqlUrl`, which is defined below it in this file, so the header must declare both.

The `Transaction` constructor issues "BEGIN IMMEDIATE" for SQLite writes and a plain "BEGIN" for everything else. On PostgreSQL a plain BEGIN runs at read committed, so each statement of a report sees a fresh snapshot. Read transactions there should use REPEATABLE READ READ ONLY so the whole report sees one state. Writes keep a plain BEGIN, and SQLite keeps its current statements, since its reads are already snapshots.

For a server restart, I catch `soci::soci_error` on the BEGIN only. At that point nothing of the transaction has happened, so calling `session_.reconnect()` and issuing the BEGIN again is harmless. SQLite errors are rethrown unchanged. If the retry fails too, that error propagates. Tests should check that the SQLite file and any companions are private after opening. They should check `UrlHasPassword` against URLs with and without userinfo passwords and the query form, and against non-PostgreSQL targets. On PostgreSQL, a read transaction should not see a write committed after it began.